A project's type is passed around as a free-form string such as "ePUB Book" or "Kindle eBook". Any misspelling or unknown value slips through unnoticed, and every comparison depends on matching literal text. The type should become a closed set of known kinds that the compiler checks. Text should appear only where the type is stored in a project's row, and the test helpers for building ePUB books should follow the same model.

The ePUB test helper keeps `EpubBook::projectType` as a QString. `simpleBook` fills it from `typeEpub()`, and `storeBook` writes it straight into the "ProjectType" column. Elsewhere the import options, `MakeProjectFolders`, the front-matter layout tests and the main-window visibility tests are moving to a `ProjectType` enum with Kindle, Epub, Print and None, so this helper has to match. I give the field a default of `ProjectType::None`, so an unset book is plainly untyped rather than an empty string. `simpleBook` sets `ProjectType::Epub`. Because the store still holds text, `storeBook` converts at that point with `projectTypeText(book.projectType)`.

I keep the conversion at the storage edge instead of carrying strings alongside the enum, so that mismatched spellings cannot slip back in. I still need to check what `projectTypeText` writes for `None`. A book stored that way should probably round-trip to something the reader maps back to None. The ePUB build tests should behave as before, since an Epub book still has to store the same text `typeEpub()` produced.